Deck names come from other people, but the command-line export prints them to the terminal exactly as they are. A name with escape sequences, a carriage return, a line break, DEL or a C1 control can retitle the window, recolour text, set the clipboard or scramble lines when its path appears in progress, error or result output. On a terminal, names should show their control characters as visible escapes. Through a pipe, paths must stay byte-exact. Background helpers started by a run must also not keep the terminal, because they outlive the run and could read what the user types.

Today a run writes names unchanged in every place it shows them. ConsoleHost::rowEnded writes each PDF path to the output stream, and RunInJobs relays each NUL-ended path from a worker as QFile::decodeName of its bytes. RunTerminal wraps stderr in a plain QTextStream, so error blocks and the final message pass any byte of a name through. The progress bar is the one place where the program sends a control sequence on purpose: it begins each update with "\r\033[K", written into the same err stream.

I want escaping at the point where text reaches a terminal, not at each call site. Names turn up in too many messages to wrap every one. So when stderr is a tty, RunTerminal sets err's device to a TerminalDevice on STDERR_FILENO. After rows are collected, RunCommandLine hands it the files through escapeNamesIn, so it probably knows which strings are names. That device would also escape the progress bar's own "\r\033[K". So ConsoleHost flushes err and sends that sequence through writeRaw, and falls back to the stream when no terminal device exists. Standard output is different. Scripts read it, and with -0 they depend on exact bytes. So only when stdout is a tty do ConsoleHost and RunInJobs pass the path through TerminalName. CommandLineServices therefore carries outIsTerminal and errTerminal, and the ConsoleHost options take them too, the JobsRun options only outIsTerminal. On a terminal I also close the progress line first, so each path sits on a line of its own.

The helpers are a separate problem. WarmRenderer and the D-Bus server are started with stdout on the null device and stderr going to a log, but stdin is inherited. Both outlive the run, and LibreOffice inside the renderer could read from the terminal. Their standard input should come from QProcess::nullDevice() as well.

There are a few edge cases. A name that is not valid UTF-8 is still refused, but the message naming it decodes the stray byte to U+FFFD. That character must not be mistaken for a C1 control. A C1 control such as U+009B reaches the terminal as 0xC2 0x9B and needs escaping like the C0 controls and DEL. A damaged deck's error block names the file, so that path goes through the device too.

The test has to run under a real pseudo-terminal. I use forkpty in raw mode so the pty translates nothing. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, and set 200 columns so lines do not wrap. The names include an OSC title with BEL and SGR, an OSC 52 sequence ended by ST, a CR, an LF, DEL, a C1 CSI, and an invalid-UTF-8 name, plus a deck called broken\e[8m that holds only junk bytes. The run should exit with 1. I drop the program's own "\r\e[K" from the output. After that, no byte below 0x20 other than newline may appear, and neither may 0x7F, 0xFF or a 0xC2 followed by 0x80–0x9F. The escaped forms must appear: the title name, the line-break PDF path ending in a real newline, the damaged-deck message, and the U+FFFD message for the bad name.

The test also goes through every numbered /proc entry and checks that no process still holds the pty slave. Then a second run through a pipe with -0 must return exactly the raw-byte PDF paths of the exported names. The invalid-UTF-8 name must get no PDF, and the comparison sorts both lists first.